The one-byte writer for the output document gives the decoded (Latin-1) document, but counted dictionary references are only checked with ASCII names. We need assurance that counted references whose names hold Latin-1 characters come out right. We also need assurance that a reference name cut off partway through a character is refused rather than written wrongly.

The OneByteWriterGivesTheDecodedDocument test runs a table of cases. Each case pairs a token list with whether the one-byte writer is expected to succeed, plus an optional dictionary string. The counted-reference case today uses only "$M4", so the name itself is plain ASCII. Only the sign is noted as Latin-1. Nothing checks that the name bytes of a counted reference go through the same UTF-8-to-Latin-1 narrowing as text and markers. Nothing checks what happens when those bytes end in the middle of a two-byte sequence.

I want two more cases. The first has two counted references whose names contain \xC3\xA9 and \xC2\xA0, with counts 5 and 2, expected to succeed. The second is "$M\xC3" with count 3, where the name ends on a lead byte; it is expected to fail. The writer path for counted names probably needs a look so it validates and narrows the name instead of copying raw bytes. These cases pin that down.